A firmware image that cannot be downloaded gets one generic file error, whatever the cause: a missing file, a directory, an unreadable file, no "Zentrak" header, or more blocks than the board's address can reach. The image check should report which of these applies, in a short phrase fit for a user. The same check should also work on a file that is not about to be sent.

Right now the upload thread calls image.open, then checkHeader and blockCount against DeviceFrame::MaxBlocks. It folds every failure into one fileError with no reason. open itself fails the same way for a missing file, a directory and an unreadable one, so the cause is lost there too. I want a single check that runs in a fixed order: exists, is a regular file, opens, has the magic, and is within the block limit. It should return a small result holding the problem and the block count, with a method that gives the reason string. The "too many" message needs the actual count beside MaxBlocks. Once the file has opened, it stays open whatever the check finds, so the caller can still log its length and the data can still be read. A separate static variant covers a file that isn't being read. Keeping open as it is avoids touching its other callers.

The upload thread should call the new check and only log the length when isOpen. Tests should pin down a few things. 4096 blocks must pass and 4097 must fail with the exact text "4097 data blocks, more than 4096". The reasons for a missing file, a directory, a locked file and a bad magic must each be checked. The block count must be set even when the check fails.